The way-frame and way-snap tests pin details we no longer want to promise. They call the strict XY containment helper directly and assert its boundary and NaN behaviour. They also check how stacked ways share a shrinking snap tolerance, including the exact leftover tolerance values and which deck wins depending on the order the ways are tried. These checks make the suite brittle against reworking those internals, even when what callers see stays correct. The suite should keep covering inertness and single-way snapping, and should stop asserting these internal details.

Today `ExpectInert` does two things for each probe point of a degenerate way. It asserts that `ContainsXY` is false, and then it checks the zone effect the way produces for a probe at that point. A separate test, `ContainsXYIsStrictAndIgnoresHeight`, builds a 10 by 4 box. It asserts that points just inside are contained at any height, and that points on the edges or with a NaN x are not. `WaySnap.StackedWays` builds a street at height 0 and a deck at 400. It checks which one `SnapToWay` picks at several vehicle heights with a tolerance of 150. It then calls `Snap` on each way in turn with a shared tolerance, asserts the final z and the exact remaining tolerance (380 or 20), and checks that a vehicle within 0.1 m of a way is left untouched.

These assertions tie the tests to how containment is exposed and how tolerance is threaded between ways. Neither is something callers rely on directly. `ContainsXY` is only interesting through what evaluation and snapping do with it. The order-dependent tolerance arithmetic is an internal detail of how several ways compete. If either is reshaped, these tests fail even when evaluation and snapping still behave as intended.

I could rewrite the checks against some other observable, but they would still encode the same specifics: edge strictness, NaN handling, and ordering. I would rather drop them. `ExpectInert` keeps its probe-based checks, so an inert way still has to leave the effect alone. That covers inertness through evaluation without calling the containment helper. The one-way snap test stays, including the sloped frame check, so single-way snapping is still pinned. The changes elsewhere in the suite follow the same spirit. Network tests stop asserting root bounds, `Count`, and `Adopt` details. The empty-network test now checks that `PlaceOnRandomWay` fails. A few behaviour-level tests are added for `Slerp`, per-axis `Box3` emptiness, and the ticks-per-frame floor.

There are edge cases I am giving up. The strict-edge and NaN behaviour of containment was only asserted here. After this, a point exactly on a way's border or with a NaN coordinate is checked only indirectly through `ExpectInert`'s fixed probe points on inert ways. The stacked-deck and 0.1 m shielding behaviour of `SnapToWay` would also lose its direct test. I should check whether any remaining test still covers snapping with several ways in range. If none does and that behaviour is still meant to hold, it probably deserves a simpler test that asserts only the chosen height.

After removal, the helpers these tests used, such as `BoxWay` with a height argument, `SameMatrix`, `VehicleAt` and `MakeNetwork`, still need to compile and should probably still be used by the remaining tests. Otherwise the compiler may warn about unused functions in the anonymous namespace. What the remaining tests must pin down is unchanged. A degenerate or never-set `WayRecord` reports `IsInert` and the inert half-extents, and its probes leave the effect untouched. A single way snaps a vehicle onto its plane with the expected frame rows.